In Windows dialogs with a list of rows, pressing Home or End to jump to the first or last row resets the list's horizontal scroll. When the columns are wider than the list and the user has scrolled right, the view snaps back to the left. That makes the user lose their place. Going to a row should move vertically only and keep the horizontal scroll position.

Home and End in the dialog's list move the focus and selection to row 0 or the last row, and the existing test checks that with and without the modifier that pressKey's last argument adds. I need to check how that jump is made. Probably it goes through a path that scrolls the focused item's whole rectangle, or its first column, into view, for example ListView_EnsureVisible or a selection helper. That path also resets the horizontal scroll to the left edge when the columns are wider than the control. The fix should bring the row into view vertically only. I could scroll by a computed vertical delta, or save GetScrollPos for SB_HORZ before the jump and restore it afterwards. Moving vertically only is cleaner than scrolling away and then back.

The test widens column 1 to 2000 and scrolls 300 right with ListView_Scroll. It asserts the horizontal position is above zero, then presses plain End after Home. It checks that row 2 is highlighted and that the horizontal scroll position is unchanged. It then presses Home again, so the later Down/Space part starts from row 0 as it did before.